When a text box loses the focus to a button because the person pressed the mouse on it, and the box's LostFocus handler shows a message, the button's click can get lost. On a real desktop the message takes the focus, the person lets go of the mouse while it is up, and the button drops its press. The click should still run after the message closes.

Right now Binding::eventFilter defers the model's focus move until the mouse release, but only when kind_.clickByMouse is set. On release it calls takeFocus(true), and any message the box shows from LostFocus comes up modally inside that call. The existing test drives this with QTest::mouseClick and closes the message from a zero timer. That sequence never lets the message take the active window, and it never releases the mouse during the modal loop. So it misses what really happens: activation moves to the message, the release goes there, and the QAbstractButton ends up no longer down. Afterwards no clicked signal fires, and the click is lost.

I will base the deferral on whether the widget is a QAbstractButton, not on the kind flag. Before takeFocus I record isDown(). Afterwards, if the button was down but no longer is, the release was the left button, and it landed inside the widget's rect, I fire control_.click() myself through person(), so it counts as the person's click. The checks on the button and the rect keep a release off the button from counting as a click. The test should press, and inside the timer activate the modal, release on the button and then close the modal. It releases again only if the timer did not. It expects the log "txtName_LostFocus" then "cmdOK_Click", once each, so a doubled click would fail.